When the game finds no question catalogue (QUIZ.QUZ), its message under "Gesucht in:" does not match where it actually looked. The folders come out in a different order from the real search. A long working-directory name, or one ending in blanks, is shown unshortened and untrimmed, although the search uses the shortened, trimmed name. When the game is started at the root, the root and all-users-profile folders it checked are left out entirely. The message should list exactly the folders searched, in the order they were searched, each only once, so players know where to put their data.

Right now `DataDirectory::find` and `DataDirectory::noCatalogText` each work out the search folders on their own. `find` takes the last component of the cleaned working directory, keeps at most 50 characters and chops trailing blanks. It then checks "/" plus that name, then the all-users profile plus the name (only if a profile is given), and finally the working directory itself. `noCatalogText` takes the name without the 50-character limit and without trimming. It lists the working directory first and adds the root and profile entries only when the name is non-empty. At the root, though, `find` does still check "/" and the profile folder itself. So the message gets the order wrong, can show names that were never searched, and drops folders that were.

Patching `noCatalogText` to copy the rules again would just let the two drift apart later. I'll add one private static helper, `candidates`, declared in the header next to `fillPlayerData`, which returns the cleaned folders in search order. `find` then loops over that list and returns the first folder that holds a catalogue. Its fallback to the working directory for the player-data case uses the last entry, which is always the cleaned working directory. `noCatalogText` joins the same list. The header needs `QStringList` included for the new return type.

There are some edge cases. At the root, the name is empty, so "/" plus the name cleans to "/", and the working directory itself is also "/". The profile entry cleans to the profile folder. In the message that duplicate "/" should appear only once, so I'll call `removeDuplicates` there. `find` can keep the duplicate, because checking "/" twice is harmless and the order is unchanged. `holdsCatalog` now gets already-cleaned paths instead of cleaning only the return value. That should probably make no difference, but its handling of paths is worth a quick look. The player-data branch after the loop stays as it is.

Tests should pin down that the message lists the root folder, then the profile folder, then the working directory. With an empty profile, only the root folder and the working directory should appear. A name longer than 50 characters, or one ending in blanks, should appear shortened and trimmed exactly as searched. A working directory of "/" should yield "/" once plus the profile folder. `find` should still return the first folder in that order that holds QUIZ.QUZ.